When the session ends through SIGHUP, the program does not shut down in order. That happens when a terminal closes or a desktop or service manager asks it to end. Borrowed keycodes are not given back, and what the pad has noted but not stored (its place, Recent) is lost. Two signal watchers alive at once, the program's own and the typist's, also cannot both work.

Today QuitOnSignal saves the old SIGINT and SIGTERM handlers in two per-instance sigaction members, m_oldInt and m_oldTerm. It restores them when it is destroyed. That is fine for one instance. A second one, now wanted so that UmbrillApp can hold its own quitOnSignal next to the typist's, would save the first one's handler as "old". Destroying the instances out of order would then leave a dangling handler or drop a watcher. SIGHUP is not caught at all.

I am moving the saved handlers into shared state. Each instance gets a slot index, m_slot. The handler writes to every live slot, so each one emits signalled before quitting. The old handlers go back only when the last instance dies. I will cap the slots at eight. An instance that gets no slot, or has no pipe, keeps m_slot at -1 and simply never fires. Because the sigaction members go away, the csignal include moves into the source file. Tests should check that SIGHUP triggers signalled, that two instances both get told, and that the original handlers return only after both are gone.